Diary days still hold each weighing as the text the diary's locale produced: time, weight, BMI and the date itself. Every reader has to parse that text again with the right formats, and even the trend calculation needs them. Tests have to spell out German "65,40" or English "65.40" by hand. A BMI that came from weight text also shows with two decimals ("BMI 65.40") where one is meant. Days should keep plain values and format them only for display. The graph tests should build their days that way and still get the same locale-aware tooltips.

Today a `DayRecord` carries a `DayNumber` and a `Slot` array of `Measurement` values, each made of four strings: time, weight, BMI and memo. The graph tests build days by filling those strings directly. The local `AddDay` helper wraps a lambda that puts the same text into weight and BMI. The tooltip test writes "65,40" and "22,6" so the German fixture can parse them. The trend takes `f.formats` next to the records, because it cannot read a weight without knowing the decimal separator. Locale text is acting as the storage format, and every consumer re-parses it.

I am moving the records to typed values: a real date, a parsed time, and a weight and BMI kept as numbers. The BMI is probably kept in tenths, since the day check now hands back BMI tenths and the diary page formats them with one decimal. Once the record is typed, `Trend` needs only the records and drops the formats argument. Fields become lower case (`slot`, `memo`, `date`, `dayNumber()`). I could keep writing the struct fields by hand in each test. Instead I want the tests to go through shared helpers, `tarvel::testing::MakeDay` and `MakeWeighing`. That way no test depends on how a weighing is laid out inside, and the store tests and diary-file tests can use the same helpers.

Some behaviour moves with this. In the German tooltip test the inputs become locale-neutral ("65.40", "22.6"). The expected output stays "7:30  65,40 kg", which shows that formatting now happens only at display time with `german.formats`. The night slot with weight "0" and an empty BMI must still count as no weighing, so only the morning line appears. In the graph test the morning weight doubles as the BMI. It used to be echoed as "BMI 65.40" because the text was copied straight through. Now it is held at one decimal, so the expected string becomes "BMI 65.4". That change is intended. The trend line ("Trend 11.0 kg") and the night line "21:05  66.00 kg" should stay as they are.

Other places need the same treatment. The test that edits slot 1 through `SetSlots` must build the new slot with the helper. The file-reading tests compare stored columns through a helper too, and a time read as "7:5" now comes back as "07:05" rather than as written. The diary page switches to `Weighing`, checks `hasWeight()`, and formats the computed BMI itself. The rest of the project still needs a look for callers that read the old string fields.

The tests should pin down a few things. Tooltips must still follow the German and default formats even though the days are built from neutral values. A zero weight must stay out of the tooltip. A BMI must show with exactly one decimal. Days built with `AddDay` must still drive the trend and both graphs as before.